The samples folder ships a C program and a Python script that are meant to drive the generated calculator code and print the family's values. Nothing checks that they still build, run, or agree with each other. Nothing checks that they agree with the core's own evaluation either, so they can quietly rot or drift from the library. I want the test suite to build and run both sample drivers. It should confirm they print identical output, and that the printed voltages and flags match what the core computes for the sample data.

The fit tests already generate calculator files (for example a kx_calc.py under a temp folder) and check the program against the points. None of them touch the hand-written drivers in the samples directory. Those drivers are calc_demo.c and calc_demo.py, with kx_calc.c linked in. They are only exercised when someone runs them by hand, so a change to the generated interface or to EvaluateCalc could break or skew them unnoticed.

I'll add a test that compiles the C demo with the configured C compiler and runs the Python demo with the configured interpreter. For that I'm adding a small Output helper that runs a shell command, redirects stdout to a file in the TempFolder, asserts exit status 0 and returns the bytes. The C build uses -std=c99 -ffp-contract=off and -lm. Turning off contraction probably matters so the C output matches Python's rounding byte for byte, and the test demands exact equality of the two outputs. The build configuration must supply KX_SAMPLES_DIR, KX_C_COMPILER, KX_PYTHON and KX_SAMPLE_FILE. That still needs wiring in the build files. Python runs with -B to avoid writing bytecode into the source tree.

Comparing the two languages only proves they agree with each other, so I also cross-check against the core. I load the sample run and build the family, asserting kReady. Then I parse the C output: a header "mA\tdegC\tV\tEFLG" followed by rows. For each row I call EvaluateCalc with float inputs and compare the flag exactly and the volts within 5e-5, since the printed values are rounded. Counting exactly six rows guards against a silently empty or truncated output passing the loop.